Picking always switches itself on at the first tick and the start button always toggles live picking. That is wrong on desktops that only allow a pick mode, a one-shot desktop picker, or no screen access at all. Picking should start by itself only where live reading works. Elsewhere it should wait for the button, and the button should do what that desktop allows.

Today the first tick of TimerGetColorTimer calls SwitchPickingOn unconditionally. BtnStartGetColorClick always runs TogglePickState, sets the zoom timer to the new on state and enables the colour timer. SwitchPickingOff forces on_ true and clicks the button to turn picking off. On a desktop where picking means a full-screen pick mode, that first tick would take over the screen by itself. A one-shot or no-access desktop has no live state to toggle. So I make the loop branch on its way_. The first tick switches on only for Live, and otherwise emits WaitingForButton so a hint can show. The button emits OneShotRequested or AccessMissing instead of toggling. PickMode still toggles like Live.

SwitchPickingOff has one trap. Calling the button would request another one-shot pick or raise the access hint, so for OneShot and None it must return early. Those ways never turn picking on anyway.

A test should walk each way through the first tick, the button, and SwitchPickingOff. It should check the on state, the zoom timer, the one-shot count, and the hint.